Two encoder test files, the MP4 output tests and the ASF output tests, each define their own private scratch-directory helper. The two copies are the same apart from the name prefix ("vardel-mp4" versus "vardel-asf"). Each one makes a directory under /tmp in its constructor and removes the whole tree in its destructor. Other output tests will need the same thing, so the helper should live in one shared place. Each test keeps its own recognisable directory prefix, and the tests themselves behave exactly as they do now.

Right now each test file has an anonymous-namespace struct TempDir with a public fs::path member called path. Its constructor fills a char template, "/tmp/vardel-mp4-XXXXXX" in one file and "/tmp/vardel-asf-XXXXXX" in the other, and passes it to mkdtemp. The result goes straight into path. The destructor calls fs::remove_all(path). Every test that needs scratch space declares a TempDir and builds file names under dir.path, such as lesson.mp4, killed.mp4, full.mp4, kept.mp4, t.wmv, killed.wmv and full.wmv. It also passes dir.path to fs::current_path in the protocol-name test.

The only real difference between the copies is the prefix baked into the template. That makes the prefix the obvious parameter. I will move the struct into a header under the encoder tests directory and give the constructor a prefix argument. Each call site then reads TempDir dir("vardel-mp4") or TempDir dir("vardel-asf"). Keeping the name TempDir and the path member means the test bodies stay as they are; only the declaration line changes. I considered a gtest fixture instead. I am not doing that because it would force every TEST to become TEST_F and would tie the helper to one test class. A plain RAII object can be used anywhere, including inside the forked child helpers these tests already use.

A few edge cases need care in the shared version. The template has to be built per call from the prefix, in a writable buffer, because mkdtemp rewrites the trailing Xs in place. The current code passes mkdtemp's return value straight into fs::path without checking for failure. While moving it, I should look at what the helper ought to do when directory creation fails. Removal in the destructor has to stay recursive, since the tests leave files and, in the bad-path cases, attempted subpaths behind. The includes each file used only for mkdtemp probably become unnecessary, but that needs a check before anything is dropped.

Beyond the two test files, the new header has to be reachable through the test build's include paths, and the build rules probably need to list it. No new test is needed, because the existing MP4 and ASF tests exercise the helper in every case. Success means they all pass unchanged and no vardel-mp4-* or vardel-asf-* directories are left under the temp location after a run.